The window tests have no end-to-end check for encrypted P1 telegrams. It is untested that a user can choose the Austrian Sagemcom protocol, type the authentication and decryption keys into the GUI, start reading and get a frame that is decrypted and passes its CRC. Without such a test, breakage in key entry, decryption or the link to the results grid can go unnoticed.

The existing window tests drive the GUI through helpers such as Start, Click_list_item, Reading_on, Receive and Telegram. They then inspect the controller's Grid, as the dashboard test just before the planned spot does. I want one more test of the same kind that walks the encrypted path. It picks country item 3 in asc_Protocol_countries, which the test comment labels AT, Sagemcom. It then asserts that System_data().Encryption_type is Sagemcom_encryption, so a reordered country list fails loudly instead of quietly testing something else.

For the keys I read the fixture's .keys file. Each line starting with AK= or DK= has its value trimmed and typed with QTest::keyClicks into le_GAK2 or le_GUEK2, so the field handlers fire just as they would for a real user. Trimming guards against a stray CR. After reading starts, I verify Reading_P1_USB_allowed, since the keys are probably a precondition for it. Then I feed the .bin frame. The test checks that the grid row found by Row_with(grid, 4, "CRC") says OK in column 1, and that cell (2, 1) starts with "/". That slash is the DSMR header, and it shows the plaintext really came out of decryption. The fixture files still need a check that they exist under these names.